Each ECM file opened during a run gets an index, kept in a fixed-size table. Entries are never given back, so once the table is full every later ECM file with a new path, size or tail gets no index, even after the earlier files have been closed. A long-running process that opens many different ECM files one after another, such as a fuzz target fed a corpus of ECM seeds, degrades this way. Indexes that no open file uses, and whose background work is finished, should free their place for new ones. Indexes still in use must be left alone.

Today `index_for` first looks for an existing entry with the same path, file size and tail. If it finds none, it gives up when `index_count` has reached `INDEXED_MAX` or the path is too long for `PATH_BUFFER_SIZE`. Otherwise it allocates an `EcmIndex`, starts or skips its checker thread and appends it. Nothing ever removes an entry, and `ecm_close` does not touch the index at all. The table can only grow, and after `INDEXED_MAX` distinct files every new one gets nullptr.

To free entries I need to know whether any open file still refers to an index. I'll add a `users` count to `EcmIndex`, guarded by `indexes_lock` like the table itself. A lookup hit increments it, a new index starts at one, and `ecm_close` decrements it under the lock when the file has an index. A reference-counted pointer is the other option, but these are plain pointers under an existing mutex, so a counter under that mutex is simpler. I'll also keep the entry after the last close rather than deleting it there. A file reopened soon after then finds its index still in the table, and entries are only dropped when a slot is actually needed.

A slot can be reused only when no file uses the index, `read_from` is not set, and the check is no longer `CHECK_RUNNING`. Deleting the index while its checker thread still works on it would free memory under that thread. So the running case is skipped, and a finished checker is joined before the delete, which should return at once. If every slot fails these conditions, the open still gets nullptr, as it does today when the table is full. I'll allocate the new index and check the path length before picking a slot. That way a failed allocation or an overlong path never evicts an entry it then cannot replace, and an index allocated without finding a slot is deleted again. After the table fills, `index_count` stays at `INDEXED_MAX` and every slot holds a live pointer, so the lookup loop stays valid.

The rip seeds tool gains an `ecm` kind that writes ECM seeds, probably for an ECM fuzz target that opens many files in one process. A test should open and close more than `INDEXED_MAX` distinct ECM files in sequence and check that each one gets an index. It should check that an index still held by an open file is never reused. It should also check that opening the same file twice shares one index, and that the index stays after only one of the two is closed.